The main window currently owns everything: the runtime state, both database connections, the tables, the event log, the module link, the output actuator and the tone. That makes the window the only way to reach the application's storage and link logic. Tests, and any other front end, have to build the whole widget tree just to open the tables, restore settings or run the exit disconnections. I want the application's non-visual state and its lifecycle to live in an object that exists apart from the window. The window should only show it. Existing callers that build the window from a data folder must keep working unchanged.

Today TQLM_Mobile is the composition root. It holds folder_, a PainelState by value, the tone (falling back to makeSystemTone), two Database connections, the valores_ and eventos_ tables, and the EventLog, LinkController and OutputActuator, all as unique_ptrs. It also carries storage work of its own. storeSettings writes the settings row. disconnectForExit closes every open link. finishStorage does the closing tick's writes using busy-wait constants of 1000 ms at closing and 400 ms at an outside ending. None of that is visual, yet reaching any of it means constructing a QWidget with its tabs and auxiliary windows.

I'll move this ownership into PanelApp. It holds the folder, state, tone, connections, tables, log, link and outputs. It opens them given a PanelView, an EventView and a ConnectPasswordAsker, and it carries the storage steps: readSettings, restoreEventNumberAndSize, storeSettings, disconnectForExit and the closing work with its busy-wait constants. The window keeps its current accessors so callers don't change. valores(), eventos(), tablesOpen(), eventLog(), link(), outputs() and dataFolder() become one-line forwards. state() still returns a PainelState&, now bound as a reference member st_ to app_->state(), so ConfigTab and the rest keep getting the same object.

One option is to drop the data-folder constructor and force every caller to build a PanelApp first. I'd rather keep both. A new constructor takes a PanelApp& that must outlive the window. The old constructor builds its own PanelApp. Both delegate to a private constructor taking an owned unique_ptr plus a raw pointer. ownApp_ is declared before app_ and st_, so the member order makes app_ = app ? app : ownApp_.get() valid and lets st_ bind after that. This keeps main and the existing tests working and lets new tests inject an app.

The destruction order needs care. The window used to reset outputs, link and log before the tables because they refer to the tables. Now the log and link also hold references to the window's ControlPanel and ReportWindow. When the window is destroyed but the app is external and lives on, those objects would dangle. So the destructor must call a releaseViews() on the app that drops the log, link and outputs. For an owned app, ownApp_ is destroyed after the body runs, which is fine. Storing settings needs window facts the app can't know, such as the selector's index and the window size. A private windowSettings() gathers those into a WindowSettings for PanelApp::storeSettings. With no item chosen the index is -1 and stores 0.

Elsewhere, the two busy-wait constants and <cstdio> move out of the window's source into the app's. ControlPanel is now built from app_->dataFolder(), and the configuration tab's databaseFile from app_->databaseFile(). The connection and output click handlers go through app_->link() and app_->outputs(), which stay null-guarded because they exist only after open. LinkController gains disconnectAll and a disconnectForExit that stops every poll timer and takes an optional failures list, so it includes QStringList. valores() and eventos() on the app throw StorageError when the tables aren't open, where the window's behaviour on that path was its own before. I'll check that callers relying on that still catch it.

For tests I want a few things pinned down. A window built on an external PanelApp shares the app's state, so the same PainelState is reachable through both. After the window is destroyed, the app's link and log are null while its tables stay open. The data-folder constructor still opens Bd and behaves as before. storeSettings writes 0 for the quantity when no item is selected or the stored value was -1. A failed open mentions painel-r2t6-init and leaves tablesOpen false.